When a hand-in cut short wrote into a folder that cannot be settled now, the student is always told that the files the hand-in left in that folder are not tidied yet. That is wrong when the folder is missing or is another folder at the same path, because the platform has not looked inside it. The "another folder" message should also say that this folder holds none of the hand-in's files. Separately, a hand-in can be recorded while its record is not known to be on disk, and there is no message for that case yet. Students need accurate wording here to act on it.

Today `interruptedHandInFolderWaits(folder, found, recorded)` builds one sentence for every case. It starts by saying whether the earlier hand-in completed or not. It then says the files it left in the save path are not tidied yet, adds the case-specific `found` text, and says the platform tidies them at a later start or hand-in. For an unfinished hand-in it ends by saying other save paths can be used meanwhile. It has three callers: absent, changed and not writable.

That wording was fine when all three cases meant the same thing. Folder settling is being reworked so the cases are no longer alike. A folder counts as the one the hand-in wrote into if it is the same file-system entry, or if it holds what the hand-in wrote or set aside, judged by the note's hashes. That matters because a remounted stick numbers its folders afresh. "Changed" now means another folder that holds nothing of the hand-in's. An absent folder, or another one that has to be found back, is waited for without a look inside. A folder that needs no change is settled silently even when it cannot be written. So the "not writable" message now only comes when files really are left there and need a change. For absent and changed, claiming that "files it left there" exist overstates what the platform knows.

I am adding a `lookedAt` flag instead of writing separate functions. The sentence keeps one shared prefix and suffix, and the recorded/unfinished logic stays in one place. When `lookedAt` is false, the middle says the save path it wrote into has not been checked, and the platform will check and tidy at a later start or hand-in. When it is true, the current wording stays. Absent and changed pass false, and not writable passes true. The changed text also gains the clause that the folder holds none of this hand-in's files, which matches the hash check. The flag combines with `recorded` in all four ways, and each combination must still read as one sentence. The recorded ending stays a plain full stop, and the unfinished ending stays the "other paths" clause.

The second need comes from the file that writes the submission. It now flushes the submission to disk before anything records the hand-in. The record itself also has to reach the disk, and flushing its folder can fail after the hand-in is already recorded. In that state the submission file does stand in the chosen folder, and the next start settles the hand-in from what it finds. So the message must not say the hand-in failed. `handInRecordNotOnDisk(submission, record, why)` says the submission was saved under its name, names the record and the reason it is not known to be on disk, and asks the student not to shut down and to tell the teacher. The caller in `recordHandIn` probably passes the record's path and the flush error. I still need to check that it does.

Callers of `interruptedHandInFolderWaits` outside these three wrappers would break on the new parameter, so I need to search for them. The start-up path that shows these messages with no window open should need nothing new, since the wrappers keep their signatures.

Tests should check the text for the absent and changed cases. They should say "not checked" and "check and tidy", and never that files were left. Not writable should keep the "files left, not tidied" wording. The recorded and unfinished endings should hold with either flag. The record-not-on-disk message should contain the submission path, the record and the reason.